The path search spends too much time on the cost and passability work it does for each neighbouring cell it looks at. I want it faster while returning exactly the same paths as today, since the search runs for many units every frame.

Today the passability test takes a row and column, and `Mark` takes the cell index i as well. That suggests `IsPassable` turns the row and column into i before it consults or fills the noted answer. The search loop probably already has the neighbour's index in hand, so asking `IsPassable` per neighbour works the index out again. The cost of each step also goes through a separate `StepCost(from, to, o, threat)` call.

I'll declare a companion to `IsPassable` that takes the known index. I won't change `IsPassable` itself, because callers that only know the row and column still use it. I'll fold the step cost into `SearchAStar` and drop the `StepCost` declaration, which means its definition and every caller must go too. The caller must pass an i that matches the row and column, and off-grid neighbours must still be rejected before any index is used. The threat term has to come out the same. A test should check that the paths found, including detours around threat, are identical to the old ones on varied maps.